A --run program that is not among the package's files only gets a warning today, yet such a package fails to start setup on every machine. It should be an error naming close matches, with case differences and a leading "./" accepted. The program's '/' should also be stored as '\', because the installer does not read '/' as a folder separator.

Today CheckSetupProgram rejects a command whose program is empty or holds a quote. A program missing from the files only produces a warning, which it probably records through the PackagePlan it is handed. PlanTexts stores settings.setupCommand exactly as given, '/' included, and the installer reads '/' as part of a name. So a package whose command is "bin/setup.exe" cannot start its setup program anywhere. I'm turning the missing-program case into an error. I'll drop the plan parameter, since errors are the only output now, and update its callers. Before the lookup I normalise the program: ProgramInTree turns separators into '/' and strips any number of leading "./" (or ".\\") prefixes. HasFile then matches it in any case.

To make the error useful, FilesNamed collects every file whose last component case-folds to the same name in any folder. Those files are listed as near matches. For storage, StoredSetupCommand converts only the program part, the text before the first blank, to '\'. The arguments stay as given, because they may legitimately contain '/'. Tests should check that "./Setup.EXE" finds "setup.exe", and that a missing program gives an error listing the same-named file from another folder. They should also check that "bin/setup.exe -a/b" is stored as "bin\setup.exe -a/b", and that all problems are reported together rather than only the first.